During a point import, the control form's progress bar does not advance visibly, so the user cannot tell whether the import is still running. The bar should move forward one step per imported item and show each new value immediately, even while the import keeps the event loop busy.

The form has ProgressBar1, but the import path has no single place that moves it forward. Whatever the import loop does, the bar's new value does not show up until control goes back to the event loop, and during a long import that happens too late. I want one private method, importProgressStep, declared beside checkTolerance and showMessage. It asks nextImportProgress, which comes from progress.h, for the value that follows the current one, sets it, and calls repaint() so the widget draws right away. I pick repaint() over update(), because update() only schedules a paint, which is the problem I am fixing. I pick it over processEvents(), because that would let user input run in the middle of the import.

The step size and the wrap or clamp at the bar's maximum belong in nextImportProgress, so I can test them apart from any widget. A test should fix the values it returns near the maximum. Whatever code runs the import probably still needs to call the new method once per step.